HARBOR_LOG hands request-supplied text straight to syslog. A value carrying a line break splits one entry in two, and the second part reads like a separate entry with its own timestamp and tag. Escape sequences reach whoever views the log in a terminal. A very large value makes an entry so big that the log receiver drops it whole. One HARBOR_LOG call should always produce exactly one line. Control bytes should be written so the original can be read back. UTF-8 should stay readable. Oversized text should be cut with a note of how much was dropped. %m should keep reporting the caller's errno.

Today HARBOR_LOG is a macro that glues "%s:%d (%d) " in front of the caller's format and calls syslog directly. Whatever a string argument holds, including newlines, carriage returns, ESC sequences and arbitrarily long request values, goes into the entry byte for byte. Nothing at the call sites cleans it, and asking every caller to escape its own arguments would not hold up. The fix belongs in the one place all logging goes through.

I will keep the macro's call shape but have it forward to an inline function that takes file, line, fmt and varargs. The function formats into a fixed buffer with vsnprintf, escapes the result, and passes it to syslog as a single "%s" argument, so the text is never read as a format again. A printf format attribute keeps the compile-time checks callers had before. I escape the whole formatted text, not only the arguments, because once formatting is done the two can't be told apart. Caller formats are probably plain, so that should cost nothing. The escape writes every byte below 0x20, 0x7f and the backslash as "\xHH". The backslash has to be included, or a literal "\x0a" in a path could not be told from an escaped break. Bytes at or above 0x80 pass through, so UTF-8 stays readable.

There are a few edge cases. glibc's vsnprintf expands %m from errno, but building strings and calling syslog can change errno. So I save it on entry and restore it on exit, which leaves the caller's errno as it was. vsnprintf reports the full length, so when it exceeds the limit I know exactly how many bytes were cut and append "... (N more bytes)". If it returns negative, I fall back to logging fmt itself. The cut can split a UTF-8 sequence, and escaping can still grow control-heavy text up to four times past the limit. For ordinary text the line stays near the bound.

The tests should pin these points down. A table checks the escape: plain text unchanged, newline, CR, tab and ESC escaped, 0x01, 0x1f and 0x7f escaped while space and '~' stay, a literal backslash-x sequence, UTF-8 kept, and the empty string. Using the testsupport::LogMark capture, I log a value with an embedded forged entry plus %m after setting ENOENT. The test then checks that errno is still ENOENT, that the line carries the source file name and the escaped text ending in "No such file or directory", and that "forged-1" appears exactly once. A megabyte argument must arrive as one line carrying the right "more bytes" count, and its size must stay close to the limit.